During a demo run the value panel with the alphanumeric readouts does not always sit where it should on the picture. Its texts are sized to the window's font, so the panel is narrower or wider than the design width. Its right edge should stay where the layout puts it, and the panel should stay on the picture and to the right of its middle.

PlaceValuePanels takes an x from the layout, which plans for a panel of the design width, kValuePanelWidth. It then places PanelAlfanum at that x with whatever width the panel actually has. Because the panel is as wide as its texts in the window's font, a wider panel runs past its intended right edge and can go off the picture. A narrower one ends short of it. I shift x by the difference between the design width and the real width, so the right edge lands where the layout meant it to be. I clamp the result at 2, the same margin PanelAkce already uses. PanelAkce is positioned relative to x, so it moves along with the value panel. That is probably right, but it still needs a check.

The existing demo-run test only checks that PanelAlfanum is visible. I am adding a check on its geometry. Its right() must be less than the picture panel's width, and its left() must be greater than half that width. The failure message prints both edges and the width, so a font-dependent failure is easy to read.